Typing into a text field drops keystrokes. If a key goes down and back up between two frames, the input screen never sees it. Fast typists lose characters. Text entry should get every key that was pressed, in the order it was pressed, even when frames are slow.

Today the window procedure only keeps the `keys` table. On WM_KEYDOWN it sets the entry to 1, and on WM_KEYUP it sets it back to 0. A screen that polls `IsKeyDown` once per frame only sees the state at that moment, so a press and release inside one frame leave nothing behind. `ClearKey` only helps with held keys. The fix is to record each key-down event as it happens, in a queue that the reader drains oldest first, one key at a time, and that returns 0 when it is empty. Key code 0 is never queued, so 0 can safely mean "none".

Screens that do not type will never drain the queue, so I cap it at `kPressedKeysKept` entries and drop the oldest entry when it is full. A long idle period then cannot grow it without bound. The keys interface needs a `TakePressed` hook that returns 0 by default, so existing fakes still build, and `ApplicationKeys` passes the call through. A test should pin down that the order is kept, that a key released before polling is still reported, that WM_KEYUP adds nothing to the queue, and that after overflow only the newest keys remain.